Two pieces of code answer "do these two paths name the same file?", and they answer it differently. The task validator looks at device and inode and gives up when a file does not exist yet. The CLI compares lexically normalised absolute paths before asking the filesystem. Because of this, an output can be judged distinct from an input that it would in fact overwrite, for example through a symlinked parent folder when the output does not exist yet.

Writing an output file truncates it first, so a failure partway through leaves a half-written file. We want one shared answer for path identity. We also want whole-file writes where the path holds either the old content or all of the new content, never a fragment. Devices and pipes must still be written in place.

Today the task validator has its own `same_file`. It follows links and compares st_dev/st_ino, and it returns false as soon as either stat fails, so a not-yet-created output never matches anything. It adds `same_path` on top, which compares `absolute().lexically_normal()` forms. The CLI has a third variant: it compares `normalised()` paths and then falls back to `fs::equivalent`. None of these resolve symlinks in the existing part of a path to a file that does not exist yet. So `link/out.wav` and `real/out.wav` pass as different files. I want one `same_file` in the fs_utf8 layer that both callers use. It tries stat on both paths first, which covers hard links and symlinks. Only when that fails does it compare `weakly_canonical` of the absolute path, falling back to `lexically_normal` if canonicalisation errors. Empty paths stay false. The old local copies and the `normalised` helper can then go, along with the `<filesystem>` include in the validator.

For writes, I'm adding `replace_file`. It writes to a unique `.partial` name beside the target using the existing `create_unique_beside`, flushes, closes, and renames into place. On any failure it removes the partial file and returns the first errno it captured, or EIO when there is none. A path that stats as non-regular (a FIFO, a device) is opened with `fopen(..., "wb")` and written in place, because renaming over it would replace the device node. The optional `opened` out-parameter lets callers tell "could not open" apart from "write failed". I'm also adding `create_exclusive`, which uses O_CREAT|O_EXCL|O_NOFOLLOW so the call never lands on an existing name or link. If `fdopen` fails, it closes the fd and unlinks the file while keeping errno intact.

Tests should check several things. `same_file` should be true for a hardlink pair, for a symlinked parent with a missing leaf, and for `a/../b` against `b`, and false for empty input. `replace_file` should leave the old content in place when the write fails and leave no `.partial` behind. Writing to a FIFO should happen in place. `create_exclusive` should fail with EEXIST on an existing file or a dangling symlink. The call sites in the validator and the CLI still need a look so they switch to these helpers.